The absurd-sizes test for the image readers is hard to read and partly fragile. It builds its BMP and GIF headers by poking single bytes with hex values, so a reader can't see which dimensions are being claimed. The GIF check for a screen slightly larger than the frame writes only the low byte of each enlarged dimension, so it would silently test the wrong size if that dimension ever crossed a byte boundary. I want the same cases written as plain 16-bit dimensions, failures that say which size was refused, and the "slightly larger" case set exactly.

Today the test writes header fields byte by byte. The BMP width is four assignments at offsets 18 to 21. The two oversized GIF screens are byte literals at offsets 6 to 9: 0x09, 0x5F, 0x00, 0x25 is 24329 by 9472, which only the comment tells you. The accepted case reads width and height with Le16, then stores static_cast<uint8_t>(width + 2) into gif[6] and gif[8] and never touches gif[7] or gif[9]. That works only while adding two to each of the fixture's dimensions doesn't carry out of its low byte. Past that, the header claims a different size than the test later expects, and the failure would look like a reader bug.

I'll add a small SetLe16 helper beside PngClaiming that writes a value little-endian into two bytes at a given offset. It suits both formats: the GIF screen fields are 16-bit, and the BMP's 32-bit width at 18 is two halves, 0 at 18 and 0x4000 at 20. Those produce exactly the bytes written now, 00 00 00 40, so the claimed 2^30 width is unchanged. I considered a 32-bit setter for the BMP, but that would be a second helper for a single use. Two 16-bit writes with the comment kept are clear enough.

The two refused GIF cases differ only in the claimed size, so they become one loop over pairs: 0xFFFF by 0xFFFF, then 24329 by 9472. Each pass reloads the fixture and streams width and height into the EXPECT_FALSE, so a failure names the size that got through. Each pass starts from a fresh copy, so no state carries over from one iteration to the next. For the accepted case I compute the enlarged width and height once, write both bytes of each, and compare image.width and image.height against those same variables. That removes the repeated "+ 2" from the expectations. The loop now declares its own gif, so the later one is a fresh declaration and not a reassignment.

The test still pins down three things. The BMP reader refuses the huge width. The GIF reader refuses a screen past the size limit, and also one within it that a few bytes of frame can't plausibly fill. A screen a couple of pixels larger than its frame is still accepted, with the decoded image taking the screen's size. No reader code needs to change for this; the cases are the same as before, but now each one sets exactly the size it claims to test.